The reading bar sits over the top of the plot and takes up more space than it should, so it hides too much of the data. Its buttons carry full default padding, the layout margins and row gaps are generous, and the close "×" is a full-sized raised button that sits in the top row. I want the bar made noticeably more compact, with the close control unobtrusive and in the corner, so the plot underneath stays as visible as possible.

Right now TReadingBar builds a QGridLayout with contents margins of 4, 2, 2, 2 and one spacing of 4 that applies both across and down. Every button comes from the Button helper with Qt's default padding. CloseButton sits at row 0, column 3, inline with the hint row. It is a normal raised button, so it takes the same height and width as the action buttons. Since the bar overlays the plot, every pixel of height it takes hides data. The two rows of buttons with default padding are the main reason it is tall.

I'll tighten the buttons in the Button helper with a small style sheet: zero vertical padding and a little horizontal padding. Doing it there keeps all bar buttons consistent, and it avoids fixing sizes per widget, which would break with other fonts. In the grid, I'll split the spacing. Horizontal stays 4 so labels and buttons don't run together. Vertical drops to 1 so the two rows nearly touch. The margins shrink to 4, 1, 1, 1. I'll make CloseButton flat and move it to column 4, spanning both rows and aligned to the top, so it acts like a corner close rather than a third action.

Column 3 is then empty. I should check whether the time row places anything there, since the close button no longer shares that column. A setStyleSheet on a button can override palette-based styling on some platforms, so I'll check how it looks.

A test should check that CloseButton is flat and spans rows 0–1 in column 4. It should also check that the bar's size hint height doesn't grow compared to before.